The level table panel for a horizontal cylindrical tank has three gaps. It never shows how much the full tank holds. Its CSV export writes the numbers at the panel's display precision, so a spreadsheet gets rounded volumes and fillings, and the file does not say which tank it describes. And every save dialog for the CSV or the PDF dip chart opens in the documents folder, even when the user just saved somewhere else. Wanted: the full-tank capacity shown on the panel; a CSV that states the radius and length and carries every number at full precision; and save dialogs that return to the last-used folder.

Today `TLevelTableModel::Text` builds the CSV and the clipboard copy from the same path. Each cell passes through `PlainNumber(Value(row, column), FForm)`, so the file holds exactly what the panel shows, for instance 4 decimals. `SaveCsv` adds a UTF-8 byte-order mark in front of that text and nothing more, so the file has no record of the radius or length. `SaveClick` and `SavePdfClick` each work out the starting folder the same way: the documents folder, or home if that is missing. Nothing remembers where the user saved last. The panel knows `TankFullVolume(FRadius, FLength)` because `Refresh` uses it to validate the tank, but it never displays it.

For precision I don't want to change what Copy puts on the clipboard, because pasting what you see is the right behaviour there. So `Text` gets an `AWhole` flag that defaults to false. When set, each number is written with `GeneralText`, and a non-finite value becomes an empty field rather than "nan". Only `SaveCsv` passes true. The dimensions go in as two lines before the header, "r (unit)" and "d (unit)", with full-precision values. The unit has to match the level column as a file reads it, and in feet-and-inches mode that is inches. Rather than copy that rule, I let `Header` take column -1 to mean "just the levels' unit" and return early. To do that I compute the symbol before `FHeaders.value`, and I clear the symbol explicitly for columns above 1 so the filling column (a percentage) gets no length unit. If the unit is empty, the dimension line's name is just the bare letter.

For the folder, a small `SaveFolder` helper reads a new `SettingNames::LevelTableFolder` from `TSettingsStore`. It uses that folder only if it still exists, and otherwise falls back as before. `RememberSaveFolder` stores `QFileInfo::absolutePath`. I call it only when `SaveCsv` or `SavePdf` returns true, so a failed write doesn't move the remembered folder. A cancelled dialog already returns early. The CSV and PDF share one key, which seems right because they are the same tank's outputs.

For capacity, a selectable `LCapacity` label sits under the step row. It reuses the `TFormSupplementaryData` / `sVolumeOfFullTank` language text and `ShownQuantity` in the volume unit at the panel's number form. It is cleared in the empty state alongside the buttons, and its accessible name is set to its text whenever that text is set. That language key needs registering in the key table, and the supplementary-data rows should probably offer the same quantity so the two places agree. The test sample helper then needs the extra expected value.

Edge cases to keep in mind. With a comma decimal separator the field separator becomes ';', so `DimensionLine` must quote fields through `Field` just as the rows do. The radius is written with all its digits, so 1.5 should come out as "1,5" with no padding. A stale remembered folder that has since been deleted must fall back quietly.

Tests should pin down the exact first two lines ("r" + sep + "1" + decimal + "5", then "d" + sep + "4000"). They should also check that the row values read back match a 50-digit reference volume and filling to about 15 significant digits, well beyond the 4 shown. The header must still equal the shown header, the capacity label should show the full volume, and after a successful save the next dialog should open in that folder.